Tests that need a "hanging" media file each build it themselves: they register the hanging format, open a file, and write the magic bytes. This is duplicated in at least two test files. In one of them, the loader test's helper, a failed registration or write goes unnoticed, so the test runs on a missing file. Creating the file should be one shared step that plainly reports failure, and each test should assert that it succeeded.

Today the loader test fixture has a `Hanging()` member that builds a path in the temp dir. It opens a `QFile` only if `RegisterHangingFormat()` succeeds, writes `HangingFileBytes()`, and returns the path either way. A failure there is silent. The test then adds a file that may not exist, and it fails later, in a confusing way. The main-window loader test repeats the same steps inline. It does assert on registration and on the open, but it ignores the result of the write. Both callers need the same thing: a ready file in a given folder, or a clear signal that it could not be made.

So I replace `HangingFileBytes()` in the shared hanging-format helper with `WriteHangingFile(folder)`. It registers the format, opens `folder + "/hangs.avi"`, and writes the magic bytes plus padding. It returns the path only when all three succeed and the write returns more than zero bytes, and an empty string otherwise. I take a folder rather than a `QTemporaryDir`, which keeps the helper simple. Callers pass `m_dir.path()` or `dir.path()`. With `Hanging()` gone, the `QFile` include moves into the helper's source. Every call site asserts `ASSERT_FALSE(hanging.isEmpty())` before it uses the path. That way a registration or write failure stops the test at setup instead of showing up as a wrong-duration or timeout failure. Any other users of `HangingFileBytes()` probably need a look too.